The test sources declare one-off named structs for small table-driven loops, such as a Step with a name, content, seconds and commit flag. Each then reads every field through the loop variable. The same tests also keep comments that only repeat what the test name already says. Across the suites this is noisy, and it is done differently from file to file. The wanted outcome is a uniform, compact style: case tables that unpack straight into named locals, and no comments that duplicate the test name. The tests must check exactly what they check today.

In the batched archive test, steps is an array of a local struct Step with four fields: name, content, secondsLater, and committed. The loop reads them as step.name, step.content and so on. It writes each file, moves the fake clock forward by secondsLater, copies the file, clears the archive attribute, and then expects the attribute to read 0 when committed and Attr::Archive otherwise. The struct exists only so the table has field names. Its member comment on committed is the only place that says "this record and every one before it".

I'll replace the struct with a const std::tuple<const char*, const char*, int, bool> array and unpack it with a structured binding into name, content, secondsLater and committed. That keeps the readable names inside the loop. The struct's field documentation moves into a short comment above the table: the file, its content, the seconds since the one before, and whether it and all before it are committed. A std::pair would not fit four fields. Keeping the struct alongside a binding would still leave the declaration noise. This also matches how other suites already read their case tables. The change needs #include <tuple>.

The row values stay byte-for-byte the same: the c1–c6 entries with their 0/29/0/5/29/1 second offsets and the commit flags. The assertion reads the same expected value, and the failure message still streams the file name, now as name rather than step.name. Two elements of the binding are const char* and feed path() and writeFile() exactly as before.

Elsewhere in the file, I'm dropping the comment "A sound database is kept as it is." in the damaged-database test. I'm also dropping the comment above AStoreThatCannotBeMadeFailsAsTheSystemSaid, because the test name already states it. No test behaviour should change. Success means the suite builds and passes with the same cases, and each failure still reports which file it was.